Going online with a single device should still record the device's current program in the session state. The session code should no longer push that program to the shell through a dedicated hook, so it stays free of UI-display callbacks. The test should check the state, not a recorded hook call.

Right now GoOnlineSingle, on success, sets the online LED hook to 100 and marks the slot's windowOnline as FlagOn. It then calls session_.hooks.showCurrentProgram with state.currentProgram if that hook is set. singleDeviceOnlineAndDisconnect installs a lambda that captures the value and expects 2, which is the program given by "--current-program 12:2". That couples the session layer to one display detail the shell could read for itself. I'm dropping showCurrentProgram, and the unused clearMemoryList, from ShellHooks, and taking the call out of GoOnlineSingle. I'm keeping setOnlineLed, since the test still records it.

With the hook gone, the test has nothing to capture. It should read bus.state.currentProgram and expect 2 after GoOnlineSingle. The other checks stay as they are: windowOnline FlagOn, transmitEnabled FlagOn, last LED value 100, and windowOnline back to 0 after GoOfflineSingle. Any shell code that set showCurrentProgram or clearMemoryList probably needs to read AppState directly now. That still needs a look.